A "Klinkt als" search that pairs a surname with a common given name such as Maria or Marie is slow on large databases. The given-name part should only narrow down the rows the surname already found. It should never become the way the search enters the data.

Today FirstNameVariantCondition builds one `column IN (SELECT veld FROM Veldvarianten WHERE sleutel = key)` per given name, joined by AND. Because the bare column can be used by an index, the planner may drive the lookup from the given-name side. It then looks up every pair of a surname spelling and a field of first names in the surname's index. A common given name appears in thousands of fields, so that is far more work than reading the surname's index entries and comparing their first names, which that index already holds. Prefixing the column with a unary plus stops the engine from using it as an index key, so it stays a plain comparison. That is cheaper than rewriting the subquery or adding planner hints elsewhere.

The plus must also go on the empty-key fallback (`sleutel = ''`), so all outputs are uniform. The header comment should describe the plus. The condition test must expect `+gebVoornaam` in both the multi-name and the "?" cases. Nearby, the In Memoriam families columns probably need name indexes so that "Klinkt als" does not scan IMbidprenten and IMrouwbrieven. A plan-log test should check that neither table is scanned. The benchmark could use a spelling variant like Marija.